Text taken from a server answer can carry a line break, for example a rule name, a forward address or an item id containing "&#10;" or "&#13;". When such text is written into our line-per-entry files (the rules export and the list of item ids), it splits into extra lines. Those lines are read back as actions, filters or ids that the server never sent. Each text should stay on its one line, with any line break written as a blank. The response writer's fuzz target should also keep checking the writer once it writes line breaks as character references.

Today the rules export prints each name, action and filter with a plain "%s", and the id extraction prints each id the same way. A decoded "&#10;" inside one of these texts therefore ends the line early, and the rest is parsed as a new "Action=", "Filter=" or id line. I will write these texts through a small per-line writer in the rules export, and blank the id in place before printing it. Each CR or LF becomes a space. I choose a blank over an escape because the readers of these files probably do not decode references. A blank keeps one entry on one line, and a bad id then fails visibly under the id the server gave. Ids that are empty are still skipped before this step.

The response writer is part of the same work. It is meant to keep a line break inside answer text from ending a line, probably by writing it as its character reference. The fuzz target's invariant only allowed added CR LF pairs, so it would abort on that output. I will relax the check symmetrically. From both the input and the output I strip every CR, every LF, "&#13;" and "&#10;", then compare. An input that already contains a literal reference gets stripped on both sides, so the check stays consistent. The compare at the end of the string is bounded, so a short tail cannot overrun it. I also want the target to use a shared scratch-file helper instead of calling tmpfile on every run. I still need to confirm that the helper owns the file and reuses it, because the target then stops closing the file itself.

The tests should pin down three cases. A rule whose name, recipient and filter value hold "&#10;", "&#13;" and "&#13;&#10;" must export with blanks, and the pair must become two blanks. Two items with broken ids must produce exactly two lines in the id file. An item without an id must still be counted as seen but not written.